In the parallel-port JTAG driver, SetTck and SetTclk carry the same four-way switch for driving a line low, high, or through a rising or falling edge. The only difference is which data bit they drive. Any fix to the edge handling has to be made twice and can drift apart. I want one shared way to drive these lines, with no change in the waveform either pin produces.

Today SetTck drives kLptTck and SetTclk drives kLptTdi (TCLK is carried on the TDI pin) with an identical switch. kLineLow and kLineHigh set the bit to false or true. kLineRise writes false and then true. The default branch, which is really kLineFall, writes true and then false. The duplication is the only problem, and the behaviour itself is fine. I'll move the switch into a private helper on the port class that takes the bit mask and the mode, and declare it next to SetDataBit in the header. SetTck and SetTclk then become one-line forwards. I prefer a mask parameter over having SetTclk call SetTck with some flag, because the mask is what actually differs and SetDataBit already works with masks. The low and high cases can share a branch as SetDataBit(mask, mode == kLineHigh).

Edge case: any unknown mode still falls through to the falling-edge sequence, as it does today. I'll label the default as kLineFall so that is plain. A test should record the sequence of data-port writes for each mode on both TCK and TCLK. It should check that rise gives low then high, fall gives high then low, and that only the chosen bit changes.